The settings-file tests cover only one kind of outside holder: a program that opens the file and shares nothing. Real holders such as editors, backup tools and virus scanners often let others read while they hold it. That case is untested, and so is the promise that the short retry actually waits out a brief hold. The wanted behaviour: reads still work while the holder allows reading. A write that cannot get in fails with the system's reason, leaves the file untouched and leaves no temporary file behind. A holder that lets go during the retry should not make the write fail.

The current test writes the file once, opens it with `CreateFileW` at share mode 0, and checks three things. Both `INIread` and `INIwrite` fail with the sharing-violation message. After the handle closes, the content is unchanged and the directory holds only `.config.ini.lock` and `config.ini`. A write after release succeeds. That write runs with nothing holding the file, so the retry loop never has to wait. A holder that shares reading is never tried.

A read-sharing holder behaves differently, which is why it needs its own case. `INIread` should get in, return "old" and leave the reason empty. `INIwrite` replaces the file rather than writing into it in place, probably by preparing new content beside it and then swapping it in, and the holder blocks that swap. Which error Windows reports for a blocked replace is up to the system. It may be `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. The test should accept either, and the comment should say so plainly, not guess which one. If the implementation leaves its temporary file behind when the swap fails, that needs fixing there. I still need to look at the write path's failure cleanup.

I will use a small table of cases instead of a second near-duplicate test. Each case gives a share mode, the expected read result as an optional, the expected read reason, and the acceptable write reasons. The invariants are the same for both holders: the content is unchanged after release, and the directory listing shows exactly the lock file and the settings file. A loop keeps those checks in one place. `SCOPED_TRACE(c.share)` tells me which holder failed. I rewrite the file at the top of each iteration so every case starts from "old". I close the holder before checking the content so that `readBytes` can open it.

For the retry, I start a `std::thread` that sleeps 100 ms and then closes a share-0 handle. Meanwhile `INIwrite` runs on the main thread and must succeed, printing its reason if it does not. Only this proves the retry actually waits. The test assumes the retry window is longer than 100 ms. I should confirm that against the implementation's retry length, or this becomes a timing-dependent failure. The thread is joined before the final content check. The holder is captured by value, so the thread owns the only close of that handle.

This needs the `<optional>` and `<thread>` includes. `sharingViolation` and `accessDenied` are computed once from `systemMessage`, so the comparisons use exactly the text the code under test produces.

The test should pin down five things. Under share mode 0, both operations fail with the sharing violation. Under read sharing, the read succeeds with an empty reason, and the write fails with one of the two system reasons. In every failing case the file is byte-for-byte unchanged and no extra file appears. A holder released partway through the retry lets the write land, leaving "key=new".